Our tests describe the frames the link sends as text strings, and every test file spells out the format in its own way. One file has its own helpers for writes and reads, another hard-codes "W t9 id… n16" or "n296" literals, and the delay test builds its own "W t4 …" string. When the frame description or a channel block's size changes, several files have to be fixed by hand, and they drift apart. The expected-frame descriptions should live in one shared test support place so that every test builds frames the same way, from named constants rather than magic numbers.

Today this support header already offers Described() and FullReadDescribed(), and FullReadDescribed() builds its reads with hard-coded QStringLiteral patterns like "R t9 id%1 item0 p0 n8". At the same time, the program-image support header defines its own DescribedWrite, DescribedRead, SystemWrite, NameWrite, ChannelWrites and ChannelReads, with a literal 6 for the channel count and a WholeChannel size. The preset test repeats the same shapes with inline literals, including "n296" for a channel block. So one concept is defined three ways. The probable risk is that these numbers fall out of step with ChannelBlock::Size or OutChannelMax.

I'm moving those helpers into this header, since it is the common one the others can include. The loops will use OutChannelMax and ChannelBlock::Size instead of 6 and WholeChannel. FullReadDescribed() will then use DescribedRead with Frame::TypeSystem, Frame::TypeOutput and Frame::ItemWholeBlock, so its output is built by the same code as everything else. Its strings should come out unchanged as long as those constants hold 9, 4 and the same whole-block item. That still needs a look, because the existing tests compare those strings exactly. I keep the read's "n8" as it was: a read asks with one empty item.

The program-image header drops its copies and includes this one. That header also takes the new recall, store and delete frame lists, which are built from these helpers. The preset and delay tests include it too, and they replace their literals with SystemWrite, NameWrite(LiveProgram), ChannelWrites, and DescribedWrite with ParamItemSize for the delay item. Those files also lose local helpers such as OpenWindow, ShownMsgBox and Choose, which probably now come from shared support. No new behaviour needs testing here. The check is that the existing frame comparisons still pass unchanged, which shows the shared helpers give the same text the old literals did.